The levels tests run their tables in whatever network mode the shared test fixture picks, not in shared mode as the program actually runs. Their grid setup and teardown also live only in this file, so other levels tests cannot reuse them. I want the levels tests to run in shared mode by default, with a single-user option for tests that need it. The fault-injection test must not hang waiting on a lock left behind by a failed unlock.

At present LevelsTest derives straight from AppTablesTest. It defines its own OpenLevelsGrid, which creates the work table, installs the levels row filter and sets the index on "NazevSkl". It also has its own TearDown that closes kTabSkSezZas and drops the work table. AppTablesTest is gaining a netMode constructor argument that defaults to 2 (shared) and is passed to the session, plus a LevelsTablesTest base that holds that same grid setup and teardown. So I rebase LevelsTest on LevelsTablesTest and forward netMode, defaulting to 2. Then the local OpenLevelsGrid and TearDown are redundant and can go, and OpenCount stays where it is. Moving the helpers into the shared header means other levels test files can probably use them without copying them.

The catch is the test that makes every file operation of a computation fail in turn. In shared mode, a failed unlock leaves a lock in place, and the station then waits on it, so the test would hang instead of checking anything. I don't want to weaken the shared default for everyone, and I don't want to special-case unlock failures in the test either. Instead I add a small LevelsFaultTest subclass that passes netMode 0 and move that one test onto it. Its assertions stay unchanged: the result is the levels or the program's message, and the grids' tables are back at the nesting depth they had. The comment above the test should say why it runs single-user.